The soak run prints per-epoch thread and handle totals from before the epoch and after its cameras close. When the handle total climbs across epochs, nothing says what kind of handle is accumulating, whether sockets, pipes, files, events or threads. We want each epoch's report to state, by kind, what handles it left behind. That would let a leak be traced to its source instead of guessed at.

Today RunEpoch takes a ReadProcessFigures snapshot before the epoch and prints before/after thread and handle counts. A rising handle count is visible, but it is a single number. I'll take a per-kind snapshot next to the `before` figures, and take another at report time. Then I'll print only the kinds whose count changed, with a sign, on one line, and print nothing when every kind is steady. A kind can drop to zero after the epoch, so it is absent from the second map. I therefore merge the keys from the before map into the after map with zero counts, so a disappearing kind shows as negative rather than silently vanishing. std::map keeps the output order stable from epoch to epoch, which makes lines easy to compare.

The per-kind reading lives beside ReadProcessFigures, one version per platform. On Windows it takes this process's handles from the system handle table and names each NT object type by querying a handle of that type. Natively it reads /proc/self/fd link targets and collapses paths to "file" and "socket:[n]" to "socket", keeping anon_inode names whole. The /proc scan opens a directory descriptor itself, but it does so in both snapshots, so it cancels out of the difference. A test should check that a deliberately leaked descriptor or handle shows up under the right kind with +1.